When a zip extraction is about to write over a file that already exists, the user is never asked what to do. The user should get a "Duplicate File" question with Yes, Yes to All, No and Abort. That way existing files are never silently replaced and a batch of overwrites can be approved in one answer.

The UserInterface header offers AskYesNo, ShowDeviceCheck, Beep and the file choosers, but it has no way to ask a four-way overwrite question. The new zip engine reacts to a file-exists message from extraction, so it needs one call that returns a numeric choice: 6 for yes, 5 for yes to all, 7 for no, 2 for abort. I'm adding a virtual AskDuplicateFile to the base class. Its default beeps, then falls back to AskYesNo with a warning icon, so a front end without its own box still asks Yes or No. The GUI overrides it with a QMessageBox that has four buttons, Yes as the default and Abort on Escape.

The body text is shared through a free DuplicateFileText function, so the fallback and the GUI word it the same way. The text gives the file name, then the folder with native separators, then the prompt. The scripted test UI needs an override with queued answers. It should flag answers that are never used, and when no answer is queued it should report a failure and return Abort. A GUI test should pin down each button's number, Escape giving 2, the title, and the first lines of the text.